Pages whose URL has a query, and pages whose local file name collides with another row's, get their number from a counter, in the order rows are made. With parallel transfers that order varies, so two runs over the same site give the same page different local file names. Very long URLs can also produce file names too long to create. Projects saved by older versions may store an address in a spelling that a link no longer resolves to, so the link does not find its row. Local names should depend only on the URL, and loaded rows should be found again.

Today AssignLocalPath gives a fresh row with a query `queryCounter_++` as its queryNumber. When another row already owns the computed path, it takes the next counter value too. So the number, and the file name LocalNameOf builds from it, depends on how many query rows came before. Parallel transfers finish in any order, so the same URL lands in `a_2.asp` in one run and `a_5.asp` in the next. That breaks re-runs and comparisons between runs. The fix is to make the number a function of the URL text.

I plan a free function, StableQueryNumber(url, attempt). It hashes the URL with HashNoCase, mixes in the attempt with a multiply and a few xor-shifts so a retry gives an unrelated value, and maps the result into 1..kMaxQueryNumber. Hashing without regard to case matches how rows are compared. On a path collision I keep the existing loop but bump a local `attempt` instead of the counter, so each URL walks its own fixed sequence. Two different URLs can still hash to the same number. The collision loop handles that, but which of the two gets attempt 0 then still depends on order. That should be rare. The counter cannot simply go away, because the project exchanges it as member 1227. I keep it as "one above the highest number given" through CountQueryNumber. It caps at kMaxQueryNumber, so `n + 1` never overflows int32.

Rebuild currently does `queryCounter_ = p.queryNumber + 1` with no bounds check. A damaged file holding INT32_MAX would overflow the counter. I reset anything outside 0..kMaxQueryNumber to 0 and route the rest through CountQueryNumber. Because the number is now derived from `page.url`, the stored text matters more. Older files may hold an address in a spelling the parser no longer produces, for example an uppercase host. So during Rebuild I parse each row's URL into scratch_. If it is followable and BuildFull yields a non-empty Full, I store Full. A link then resolves to the same text and finds the row. I still need to check that whatever index keys on the URL is built after this rewrite in Rebuild.

Long URLs are a separate but related problem: LocalNameOf copies the whole input into one name. When the result exceeds `Url::kMaxComponent - 16`, I cut it to 120 characters, add '~', and add the eight hex digits of HashNoCase of the input. That keeps it readable and still distinct. This is also stable across runs, which fits the goal. The `_n` suffix is appended after this shortening. I need to confirm that 120 plus the hash plus the longest suffix stays under kMaxComponent.

The header comments on QueryCounter and AssignLocalPath need rewording, since "the next query number" is no longer true. The constant and the function declaration belong in the header so tests can call them. The existing test that sets QueryCounter to 2 and expects numbers 2 and 3 has to change. It should expect distinct numbers of at least 1, local paths built from those numbers, a counter above both, and 0 for the query-less URL.

The main new test builds a table from a mixed list of URLs in forward, reversed and rotated order. It checks that the URL-to-path maps are identical and that all paths are distinct. It should also pin that StableQueryNumber ignores case and changes with the attempt. A further test should check that different spellings of one document land on one row and one file.